The help box's text is defined in the application's command code, away from the growth engine whose behaviour it describes: when rendering stops automatically and what the D debugging toggle shows. Keep the text with the engine so it stays accurate when that behaviour changes.

Today `helptext` is a global string defined next to `abouttext` in the command handlers, and a header exposes it with an extern declaration. `HelpTopics` passes it to `informationbox` with the caption "HELP", and the app tests compare the boxes' text against it. Its content is about the engine, not the UI: growth stops when the seeding circle nears its limit, and D toggles the animated circle, elapsed time and variable values. I could leave the extern and only move the definition. But the text belongs with the growth rules, so I will publish it from `engine/growth.h` as a constant and drop the extern from the app header. `abouttext` stays where it is.

The commands file and the tests then include `engine/growth.h`. No other code refers to `helptext`, so only `HelpTopics` and the tests need the new name. If the constant is defined in the header, each translation unit may get its own copy. The tests should therefore compare the text by content and not by pointer. That probably already holds, since the box text looks like a string type. The tests should pin down that both the startup help box and the Help command show exactly this engine text with caption "HELP".